Started by a double-click, the program gets a console window of its own. If that window is smaller than the program's minimum (80 x 25 for the desk), it refuses to start, and the window closes at once, so the user never sees why. Such a window should be enlarged to the minimum where possible. Where it cannot be, the reason should stay on screen until a key is pressed. If the user shrinks the window below the minimum while the program runs, the window should say so plainly, and keys typed meanwhile should wait until the picture is back.

Today `open` reads the screen buffer info, measures the window with `windowColumns` and `windowRows`, and refuses with a reason in `error` if either is below `minimum`. The constructor clamps the device size to between the minimum and 255. At run time a `WINDOW_BUFFER_SIZE_EVENT` makes `readKeyCode` call `readWindow` and then `flush`. If there is a timeout and the window no longer matches the grid, it returns `std::nullopt` first. Nothing there checks whether the window has become smaller than the minimum, so a shrunken window keeps getting painted. A key that yields two codes stores its second in the single optional `pending_`.

The refusal is a problem only when the console belongs to the program alone. The reason goes back to the caller, and the window closes as the process ends. I can detect ownership with `GetConsoleProcessList`: a count of exactly one means no shell shares the console. I will resize only in that case, because a shell's window is the user's own and should not change under them. To grow it, I cap the target at `GetLargestConsoleWindowSize`. The buffer must be at least the window size before `SetConsoleWindowInfo` succeeds, so I enlarge it first and never shrink it. Then I read the info again. If the window is still too small and owned, I write the reason directly to the console and wait for a key-down. I flush the input buffer first so that a stale keystroke cannot dismiss the message. The ordinary refusal still follows, so the caller's error path is unchanged.

For shrinking at run time, I add a `tooSmall` check at the top of `flush`. When it is true, the window is filled yellow on blue and three centred lines are drawn, in Danish to match the program: "Vinduet er for lille", the needed size and the current size. Each line is cut to the window width. The message is drawn once per size, tracked by `messageShown_`, and a resize event clears that flag so the message is redrawn for the new size. Drawing the message also clears `valid_`, which forces a full repaint when the window is large enough again. It hides the cursor and resets `shape_` to -1, which should make the cursor shape be set again afterwards.

Keys must not act on a picture the user cannot see. So while the window is too small, both codes of each key go into a deque, `queued_`, instead of being returned. This replaces `pending_`. When a key arrives normally, its second code goes to the front of the deque. `awaitKey` hands out the front only while the window is not too small. After a resize that leaves the window large enough, `readKeyCode` returns the first queued code at once, and later calls to `awaitKey` drain the rest in order. There is one edge case: if the size no longer matches the grid under a timeout, the `std::nullopt` return comes first. The queue then simply waits for the next `awaitKey`.

In the header, the class gains `minimum_`, which the constructor stores, along with `messageShown_`, the `queued_` deque with `<deque>` included, and declarations for `tooSmall` and `showTooSmall`. The comment describing `open` needs to say what happens now.

This is hard to unit-test, so manual checks should pin it down:
- A double-click with a small default window grows to the minimum.
- When the screen cannot hold the minimum, the message stays until a key is pressed.
- Running from a shell leaves the window's size untouched.
- Shrinking while running shows the message, and it is redrawn on each further resize.
- Keys typed while the window is small, including two-code keys, act in their original order once it is enlarged.